The fuzz tests always run the same fixed seed and the same number of cases, so nobody can point a run at a fresh seed or a longer campaign without editing the source. We want the seed and the case count adjustable per run, keeping today's values as defaults.

Today this project-file fuzz test seeds `randomBits` with the literal 20260415 and runs `cases`, a constexpr 3000. The other fuzz tests (ZGF fonts, bitmaps) have the same problem with their own literals. Each run therefore repeats exactly the same inputs. That is good for reproducing failures but weak for finding new ones. I want one shared header with two helpers, `fuzzSeed(default)` and `fuzzCases(default)`. Every fuzz test then picks up an override the same way, and the literal stays as the fallback. That beats separate knobs in each test.

Here the change is small. The seed goes through `fuzzSeed`, and `cases` becomes a plain const int from `fuzzCases(3000)`, because it is no longer a compile-time constant. `seeds[i % std::size(seeds)]` still cycles through the seeds whatever the count is. I should check whether any assertion below, such as a threshold on `loaded`, assumes exactly 3000 cases. If one does, it has to scale with `cases`, as the bitmap test's threshold now does. A test should confirm that with no override set, the defaults give the same run as before.